The radio information page (the customer name, serial number, programming date, firmware version, mask date, the raw info words and whether the page is valid) is held once for the whole program, not once per open configuration. With several configurations open, saving one can write another's companion file, and the information dialog shows whichever page was loaded last. Opening a file whose companion is broken also leaves the previous file's texts in place. Each open configuration should carry its own radio information: what it was opened, uploaded or saved with, and nothing from another document.

Today the page lives on ProgramState as InfoWords, InfoValid, CustomerName, SerialNo, ProgDate, FirmwareVersion and MaskDate, with BandDesc kept next to them. Opening a configuration, uploading from the radio and the customer-info block operations all write those fields. Saving writes EncodeCompanionFile(state.InfoWords) beside whichever slot is being saved. The workspace already holds many Documents, each with its own lines, state and labels, but the page behind the serial and customer labels is shared.

The tests show what this causes. In the broken-companion case the reopened document correctly reports no valid page, yet state.CustomerName still reads "A" from the file opened before it, and the old expectation treats that as correct. In the two-version case, changing the serial in the shared words between the two saves only works because the save reads from the same global the edit wrote to. Nothing ties a page to its document, so switching windows or keeping two documents open mixes them up.

One fix the code invites is to keep the globals and reset or reload them whenever a document is opened or becomes active. I don't want that. It depends on every path that changes the active slot remembering to do it, and a save of a slot other than the active one would still write the wrong companion. So the page becomes a member of Document, doc.info. Saving and opening read and write the slot's own page. RadioInfoTexts takes the Document and takes its band range from doc.state.Band rather than from a shared BandDesc. The dialog test should build two documents and check that the first one's texts and "448.7500 ~ 449.2625" still come back after the second is created. FillCustomerBlocks and ReadCustomerInfo work on a page, not on the whole state. Upload reads into the link's page and hands it to the new document, leaving the link's page with InfoValid false.

There are a few edge cases. A broken companion counts as missing, with no fallback. The document gets an empty, invalid page, its customer label reads just "Customer:", and saving it leaves no companion behind. An upload where the parameter read fails still opens a document. That page has empty firmware and mask date but keeps the serial it did read. The Answered helper in the radio-info code reads link and abort flags off ProgramState, and with no state passed in, that check has to come from the link's own answer. I still need to look at how RadioLink exposes it.

In this test file every place that set or read state.Info* moves to state.workspace.At(slot).info. Names opened by the older companion conventions now check the opened slot's CustomerName. The save-through-links test compares the shared ptx with doc.info.InfoWords. The read-only or symlinked-companion test sets InfoValid on the slot it saves. Other suites change the same way: the transfer tests read doc.info, and the customer-block test uses a bare RadioInfoPage. The dialog code and anything else that read the globals still needs checking.

The tests should pin down three things. First, a configuration reopened after a later save with a different serial shows its own "SN-00042|Dec-06-2026". Second, a configuration with a broken companion ends up with an empty, invalid page and none of the page opened before it. Third, a save writes exactly the saving document's words through any links.